WHOIS text labelled Latin-1 is decoded as strict ISO-8859-1, so bytes 0x80–0x9F come out as control characters instead of curly quotes, euro signs, dashes or Š. Real registries send Windows-1252 under that label. Decode these bytes properly, and show undefined bytes as replacement characters.

The charset decoder currently has a Latin1 mode. For the test string made only of high Latin letters (ß, ü, ø) that works, because those bytes are the same in ISO-8859-1 and Windows-1252. But WHOIS servers that say "latin-1" nearly always mean Windows-1252. When smart quotes, € or dashes pass through plain Latin-1 decoding they become C1 control characters, and the control-stripping step then probably drops them or makes them unreadable. I am replacing the charset enum value with Windows1252 instead of keeping both, because treating the label as 1252 is the browser convention and has no downside for the 0xA0–0xFF range.

The 1252 table has gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes should map to U+FFFD so the output stays valid UTF-8 and keeps a visible marker. I have to update the enum, the mapping from label to charset, and every caller that uses Charset::Latin1. The existing latin-1 row now expects Windows1252. A new row covers 0x93/0x94 quotes, 0x80 euro, 0x96 en dash, 0x8A Š and undefined 0x81 → U+FFFD.